Every settings write rewrites the whole settings file by itself. Saving a dialog's worth of values means many rewrites, and a failure part-way leaves some values saved and others not. Callers need a way to gather several writes and put them in the file at once.

Until that happens, reads should already see the gathered values. Writes that are never committed should be dropped. The commit should apply onto the file as it is at that moment, keeping lines that someone else added. A refused commit should raise "Unable to write to <path>" and leave the old file whole.

Separately, temporary copies that earlier versions left behind when a save was killed pile up beside the settings file. Old ones should be cleared at the next save, without touching other files there.

Right now `WriteKey` does everything per key. It checks that the file takes writes, loads it, applies the key with `IniTextWrite`, and skips the write if nothing changed and the folder is writable. Otherwise it creates the folder and writes through a `QSaveFile` with direct-write fallback off. `ReadKey` always reads the file. So there is no unit larger than one key, and a killed save can leave a complete temporary copy, "kadrel2.ini.XXXXXX", that nothing ever removes.

I am splitting `WriteKey` into `ContentToChange` and `Store`, and adding a process-wide `Staged` batch. While a batch is open, each write records its section, key and value, and also updates the staged content `New`. `ReadKey` answers from `New` once any write is staged. I keep the list of writes instead of only the finished bytes, so that the commit can probably replay them onto the file as it then stands. Writing the bytes that were staged at the first write would silently drop a section that another writer added in between. `Store` also clears stale copies through `RemoveStaleCopies` with the "." separator. That must match only the old random-suffix copies, and only once they are old, never a file like ".backup".

The edge cases are these. A batch that ends without `Commit` discards its writes. A write made after `Commit` in the same scope is also dropped. A commit onto a path that is a folder must throw `EInOutError` with the usual message and leave the folder in place. The same refusal checks as before run at commit rather than at each write.

The tests should pin all of this down. Reads inside the batch see the gathered value, the file is unchanged before commit, and a line added meanwhile survives. The committed text comes out as "; mine\n[Bitrate]\nsize=1400\nfps=3\n[Misc]\nnote=1\n". The uncommitted fps=4 is gone afterwards, and a folder refuses with "Unable to write to " plus the path. For the copies, a ".Ab3dE9" file aged an hour goes at the next write, while an equally old ".backup" stays.